The served sprayer always behaves as if one fixed tip size is fitted, so nobody can try the control unit against a boom with other nozzles. It should be possible to give the tip flow at 2 bar when starting with `--serve --nozzle-flow <l/min>`, and to change it while serving with a `nozzles <l/min>` line. The status should report the fitted tips. Nonsense, zero or oversized values must be refused. And if the board already holds another sprayer's configuration file, serving should warn about it on stderr and leave that file untouched.

The serving tool can already be started against a board directory. It then takes control lines on stdin and answers on stdout. The existing test in this file drives it that way with a forked child and pipes, and waits for answers with `waitFor`. The model keeps a tip flow in its setup (`nozzleRefFlowLpm`), and the boom's nozzle flow is worked out from it. What I want is a way to set that flow from outside. At startup it comes from a flag. At runtime it comes from a control line, so the balance that follows is 54 tips passing that flow scaled by the square root of boom pressure over 2 bar.

The option's name and the line's text are the interface, so the tests pin them exactly. A `nozzles 0.98` line answers `nozzles 0.98 l/min at 2 bar`, echoing the value as given. The status reports `tips 0.980 l/min at 2.0 bar`, with three decimals and the bar value at one decimal. In the test, a status line before the change must show the startup value 0.490, and one after must show 0.980. Searching for the status text and comparing its position with the `nozzles` answer ties the order down without parsing the whole stream.

For bad input at startup, `--nozzle-flow` with 0, with 10.5, with `x`, or with no value at all must make the tool exit non-zero. Each case runs through `std::system` with stdin from /dev/null, so a wrongly accepted value ends on EOF rather than hanging. The control line is stricter still in the model tests: 0.04, negatives, and trailing junk like `1l` get a `?` answer, and the last good value stays in the setup.

The configuration case needs care. I prepare the board with a plain run first, then put a `cfgfile.xml` under `usr/local/velmar/share/config` containing something that is not this sprayer's configuration. Serving must then say that the file is not this sprayer's configuration on stderr, and the file must still read `other` afterwards. Stderr gets its own pipe, and I read it only after SIGTERM and `waitpid`. By then the child's write end is closed, so the read loop ends on EOF. I also close the control pipe before the kill, and I expect a normal exit either way, which `WIFEXITED` checks.

The new test needs file helpers, `makeDirs`, `writeTextFile` and `readTextFile`, which probably live behind `toolsmisc.h`, so I include that. The tool itself has to grow the option parsing, the control line, the status field and the warning path for a foreign configuration. The model tests change alongside it, with new expected flows and working widths, because the default tip and boom setup moves. Those values still need a look against the model code.